The server should refuse to start when the `paths/app_dir` setting is empty or points at something that cannot serve as a folder, such as an ordinary file. It should exit with code 1 and print an error that names the setting and the settings file. This works the same way as a missing identity token already does. Without this check, a bad app folder probably goes unnoticed until later work fails in less obvious ways.

For a missing identity token, the server already exits with code 1, and its stderr names the setting, which the existing process test checks. I want the same treatment for `paths/app_dir`. Today an empty value, or a path that is really a regular file, probably gets through startup. The resulting failures would then surface deep in job handling, far from the real cause. The check belongs wherever startup validates settings, and it has to produce a message of the form "Setting paths/app_dir in <settings file>". The startup code still needs a look to confirm where that is. The other tests that start the real server write a real app folder, so they should be unaffected.

The test should cover both bad cases in one loop, with a scoped trace for each value. The first case is an empty value. The second is the path of a file the test creates inside the temporary home. Both runs use otherwise valid settings: suuid, suuid2 and host 127.0.0.1. That way the app folder is the only fault. For each run, the test waits for the process to finish and checks the exit code of 1. It also checks that stderr contains the setting name together with the settings file path.